When the request pause is set below the fixed command tick, the next request is paced by a millisecond timer started when it is scheduled. That timer can neither honour a sub-millisecond silent interval nor measure from the right moment. A stray byte arriving during the wait does not push the send back. After a short time-out, a request can still be leaving the port when the next one is timed. Below the tick, requests should start exactly when both the pause after the exchange and the silent interval after the last byte on the line have passed. This matters because a MODBUS device can reject frames that start too early.

Today the test file checks only the coarse pacing arithmetic and the link statistics. It checks `silentIntervalUs` and `sendIntervalMs`, the larger of the clamped pause and the silent interval rounded up to milliseconds. The engine feeds that value into `m_timerCommand` and starts it from `CommandsChange`. That is acceptable at or above `CommandInterval`. Below it there are three problems. A value like 1750 µs becomes 2 ms. The wait counts from when the timer starts, not from when the line went quiet. And nothing that happens during the wait changes it.

The cause is that the wait is one number fixed up front. It should be worked out from when things actually happened on the line. The pause should run from the end of the exchange. The silent interval should run from the last byte, which may be a received byte or the last byte of our own write. A written byte is only off the line once its wire time has passed. So I need the wire time of a write: characters times bits per character times a million over baud, rounded up. The line is quiet for the smaller of time since the last receive and time since the write minus its wire time. That value goes negative while the request is still leaving. The delay is the larger of the pause left and the silent interval left, floored at zero.

I keep this as pure functions next to the existing arithmetic, so every case can be tested without a port. The engine gets a microsecond one-shot timer for the sub-tick path. It checks the delay again when that timer fires: if a stray byte arrived in the meantime, it restarts the timer instead of sending. I considered just tuning the existing `QTimer`, but it stays millisecond-grained, and a single fixed start cannot react to late bytes. At or above `CommandInterval` the engine still uses `m_timerCommand` as before.

The edge cases the table pins down are these:
- A reply just completed with no pause gives 1750.
- 90 µs spent handling the reply gives 1660.
- When both intervals have long passed, the result is 0, never negative.
- A 5 ms pause with 100 µs elapsed gives 4900, so the pause dominates.
- A 400 ms pause clamps to 50000.
- After a time-out the line has been quiet a long time, so only the pause counts, from now: 3000.
- A stray byte received at 0 restarts the full 8021.
- A request written 1000 µs ago with 18334 µs of wire time gives 25355, the rest of the write plus the silent interval.

For `wireTimeUs`, 8 characters at 4800 baud with 11 bits must give 18334, rounded up from 18333.3. One character at 38400 with 10 bits gives 261, and zero characters gives 0.

For the timer itself the test needs to show that it never fires sooner than asked, fires once, that a restart replaces the earlier request and a stop cancels it, and that a zero delay still fires through the event loop. I record the first firing time with a `QElapsedTimer` and count firings with a spy. A separate 30 ms single-shot `QTimer` waits long enough to catch any late or duplicate firing. After that the timer must be inactive.

Beyond this file, the engine has to compute the silent interval alongside the send interval, note each write and its wire time, and record received bytes. It must also route the new timer's timeout into `TimerCommandTimer`. Its own test should check the real timings on the wire, with and without a stray byte.